The PAM stack test for the case where no server answers expects the host process's output to contain the literal number 9 for PAM_AUTHINFO_UNAVAIL. That value differs between PAM implementations, so the test fails on some platforms. It should check the output against the value the platform actually uses.

In NoServerAnsweringIsAuthinfoUnavailable the codes vector is already compared against PAM_AUTHINFO_UNAVAIL symbolically. The check on r.out, though, hard-codes "auth 9\nacct 9\nprompts 1\n". The host process prints the numeric return code, and 9 is only what PAM_AUTHINFO_UNAVAIL happens to be in one header. On a PAM implementation with different numbering, the behaviour is correct but this assertion fails. The codes assertion right above it would still pass, so the two checks disagree for no reason.

I will build the expected string from std::to_string(PAM_AUTHINFO_UNAVAIL) and use it for both the auth and acct lines. The "prompts 1" part stays literal because it is a count and not a PAM constant. I could print the symbolic name in the host instead, but that changes the host's output format and would likely affect other tests. Other literal return-code numbers in output checks elsewhere in the file probably deserve a look too.